The script runner's `execute` is one long if-chain that parses and checks every script command: `install`, `rotate`, `tap`, `wait`, `settings`, `swipe`, `device` and the rest. Each command's usage text and argument count are written inline, next to its own parsing. That makes it hard to add a command, and easy for a command's usage line and its accepted argument counts to drift apart. The runner should go back to sequencing lines and writing the transcript, and command handling should live on its own. Every command should still answer a wrong number of arguments with its own usage line, and scripts should behave exactly as they do now.

Right now `ScriptRunner::execute` branches on `command.name` through a long chain. Most branches call a local `arity` helper with bounds and a usage string, parse their own arguments, some with `readReal`, `isInteger`, `isPointReal` or `settingValue`, and then call into `sim_`. Two commands, `touch` and `swipe`, go to the private members `touchCommand` and `swipeCommand`. The free functions `orientationNamed` and `deviceNamed` also live in this file and are declared in the runner's header. `locate` and `dump` write straight to `out_`, and `scale` sets `scale_`. So a handler needs the simulator, the output stream, the touch tracker and the scale, and nothing else from the runner.

The root problem is that nothing ties a command's name, its usage line and its allowed argument counts together. I want a command module that holds a table of entries, each with a name, a usage line and the least and most argument counts. It also gets a `find` lookup and a `run` entry point that takes a small context. `execute` then just builds `commands::Context{sim_, out_, touches_, scale_}` and hands off. I'm keeping `scale_` as a reference in that context, so the `scale` command still changes the runner's state and `writeRow` keeps working unchanged.

I could have kept the if-chain and only moved it into another file. That would leave the drift problem in place and would give the test nothing to enumerate. With a table, the generic arity check can produce "NAME: usage: USAGE" from the entry itself. A test can then walk every entry and push one argument past the maximum. `alert` is a quirk today: it checks `args.size() != 1 || arg(0) != "ok"` by hand rather than calling `arity`, and the `settings -` and `touch PHASE` validations reuse their usage text. In the table, the count check has to come first and emit exactly the same wording as now, so the existing failure-message tests keep passing.

Helpers that other code still needs have to move rather than disappear. `rectText` stays here and calls `commands::numberText`. `orientationNamed` and `deviceNamed` leave the runner's header, along with the declarations for `touchCommand` and `swipeCommand`, and that header includes "host/commands.h" instead. Callers of `deviceNamed` are probably the `--device` flag parsing, and their includes need a look. The unused `using script::Argument` goes away. The edge cases must survive intact in the move. `backspace` accepts 1 to `kMaxBackspaces`. `wait` is bounded by `kMaxWait`, `settle` defaults to 20 and caps at `kMaxSettle`, and `clock` is bounded by `kMaxClock`. `scale` is limited to 0.25–8. `settings` needs its typed parsing, where a quoted value is a string, an unquoted `-` means removal, and integers are range-checked. `swipe` strips the locate prefix from its error.

An unknown name still has to report "unknown command" with the escaped name. `find` must return null for names that aren't in the table.

The test should iterate `commands::table()`. It should check that names are unique, that every usage starts with its name, and that least is at most most. For each entry it should run the name followed by `mostArguments + 1` placeholder arguments and expect exit code 2 with "line 1: NAME: usage: USAGE". Finally it should check that `find("frobnicate")` is null. That pins the counts and the usage lines to each other for every command, including ones added later.